Running `tqctl --simulate monitor` or `tqctl --simulate log` shows a board that never moves. The simulated board is in its power-on state and does not regulate, so the values stay where they are. A user can easily think the tool or the simulator is broken. Those commands should say on stderr that the board idles and point to `tqctl --demo`, which drives its output. They should still exit successfully.

Today `--simulate` stands for a board just after power-on, so nothing regulates, and `monitor` or `log` against it prints the same frozen readings for the whole run with no explanation. `--demo` is the mode where the simulated board actually drives its output. The gap is only one of discoverability, so the fix is a short notice and not a change in how `--simulate` behaves. The idle board is still a faithful model, and commands like `set` and `show` probably rely on it staying quiet. The notice belongs on stderr so the plain lines on stdout stay parseable. It should name the exact command to try, `tqctl --demo monitor` or `tqctl --demo log`, matching whichever command was run. The exit code stays 0 because nothing failed.

The test has to pin several things. Under `--simulate`, stderr contains "the values stay where they are". It also contains the `--demo` hint with the right command name, for both `monitor` and `log`. Under `--demo`, stderr stays empty, since that mode needs no hint. The demo must also visibly drive: at least one monitor line has a `Main=` value other than "0" or "--". The demo has a start-up delay, so the test runs it with `--sim-speed 5` for three seconds so the delay ends within the window. Otherwise the check could fail only because of timing.